The condensation pair tests and the boiling/cooling pair tests each define their own copy of two small helpers. One queues the answers to the tube-side loss questions (sharp tube ends, 0.1 mm roughness typed). The other counts the dialog messages that carry a given id. The copies are identical and have to be kept in step by hand, and any new pair test would need a third copy. I want both behaviours to live once in the shared test support, so every test file uses the same answers and the same counting. No test expectation should change.

Right now this test file defines two file-local functions, `tubeLossAnswers` and `count`. `tubeLossAnswers` tells a `test::FakeDialogs` to answer "tube_loss.ends" with `AlternAnswer{0, 'x'}` and "tube_loss.roughness" with an `InputAnswer` holding 0.1L and the text "0.1". `count` takes a vector of `MessageRequest`, runs `std::count_if` on the `id` field, and casts the result to `std::size_t`. The boiling/cooling pair test file has the same two functions word for word. That duplication is the whole problem. Nothing is wrong at runtime. But if the loss dialog gains a question or the roughness default changes, both copies must be edited, and a copy that drifts would only show up as a confusing expectation failure in one file.

Counting messages by id is really a question about what the fake dialog recorded, so I'm making it a const member of `FakeDialogs`. It gets the name `messageCount` and goes next to the public `messages` vector. It uses the same `count_if` body, and the fake's source file gains `<algorithm>`. Call sites then read `rig.dialogs.messageCount("shell_loss.dp")` rather than passing the vector in. That reads better, and it keeps working if the storage inside the fake ever changes. A free function in a shared header would also work, but it would still be a helper that digs into the fake's data from outside, and the member is the more natural place.

Queuing the tube-loss answers is different. It isn't a general ability of the fake. It is one specific scenario: turbulent tube flow with sharp ends and 0.1 mm roughness. So it belongs with the other pair fixtures, in the shared header that already holds `heaterDesign()` and `PairRig`. I'm adding it there as an inline `expectTubeLossAnswers`, taking `FakeDialogs&`, with a comment that states the chosen answers. The new name begins with "expect" because the function only queues answers. It doesn't check anything, and the new name makes that clearer than `tubeLossAnswers` did.

Both files then drop their local definitions. Every `tubeLossAnswers(rig.dialogs)` becomes `expectTubeLossAnswers(rig.dialogs)`, and every `count(rig.dialogs.messages, id)` becomes `rig.dialogs.messageCount(id)`. In this file that covers the steam-in-tubes test, the steam heater, the mixture condenser, the convergence sweep, the driving-force warnings, the unreachable-outlet test, the shell-loss test and the Russian-text test. The boiling/cooling file gets the same treatment. Once the local `count` is gone, I should check whether either file still needs `<algorithm>` for anything else before I touch its includes. It does no harm to leave an unused include in place.

Edge cases are few. The member returns zero when no message has the id, which is the same as before, so assertions like `EXPECT_EQ(..., 0u)` keep their meaning. The counting is still exact id equality, with no prefix matching, so "shell_loss.dp" doesn't pick up "shell_loss" or the other way round. The queued answers keep the same ids, values and order. Since the fake consumes expectations by id, any ordering concerns are the same as they were.

No new test is needed, because this is a refactor. The existing suites are the check. They should compile against the shared header and fake and pass with the same expectations. In particular, the checks for "shell_loss.dp" equal to 1 or 0, for "calculation.driving_force" tied to the warning flag, and for "iteration.outside_interval" and "flux_balance.error" equal to 1 should all behave as before. If the fake's destructor complains about expectations that were never consumed, that would expose a mismatch in the shared tube-loss answers, so a clean run is the thing to confirm.